The window class has its own private copy of the command message number, the literal 273, which it uses when it posts a menu command to itself. That number should come from the project's shared message definitions, so the window and the rest of the code cannot drift apart on what a command message is.

Right now `sendCommand(int id)` calls `dispatch(msgCommand, id, 0)`, where `msgCommand` is a private static constexpr set to 273 inside the class. That bare number is the only thing saying "this is a command message." If `dispatch` or the receiving side matches against a shared definition, a typo or a later change on either side would break menu commands silently. I'll include the shared `game/window_messages.h` header, use `msg::WM_COMMAND`, and delete the private constant so there is no second source. I'm not redefining the value in this class or adding a new enum here, because the point is a single definition.

I still need to check that `msg::WM_COMMAND` exists in that header, equals 273, and converts cleanly to whatever type `dispatch` takes as its first parameter. I also need to search for any other use of `msgCommand` in the class, or in code that relied on it, before removing it. A useful test is that `sendCommand(cmd::NewOnePlayerGame)` still reaches the command handler, since the move and game-over paths trigger new games through it.